When the installation is moved to another folder, the moved database copy gets the default mode and group of whoever runs the move. Other users who could write the original database may then be unable to write the moved one. The moved database should keep the original's mode and group.

Today a static helper, takeRightsOf, lives in another source file. It stats the live database, chowns the copy to the live file's group while leaving the owner unchanged, and chmods the copy to the live file's permission bits. Only the keep() path of that file's copy class uses it, so kept maintenance copies get the live file's rights. MoveInstallation compacts the database into a partial file and renames that file into place, but nothing hands over the rights, so the moved database ends up with whatever mode the compaction produced. I'll move the helper into this shared file as TakeRightsOf, declare it in the header, and call it on the partial before the rename. That is better than copying the helper. If the stat fails, the function returns without changes. The chown and chmod results stay ignored because a group change may simply not be allowed. The test gives the source owner and group read and write, moves the installation, and checks that those bits, and no read or write bits for others, are on the moved database.